The weapon panel gets its white, rounded, 80 % card background from a style sheet. The other card backgrounds in the app are being painted by code, and this panel should look exactly the same as before while drawing its card the same way they do.

Right now the WeaponPanel constructor sets a style sheet on QFrame#weaponPanel: background rgba(255,255,255,204) with border-radius 10px. The style sheet engine paints that card. The shared helper paintRoundedCard in card_frame.h paints the same antialiased rounded rect, clipped to the dirty region. The new test compares a CardFrame against a style-sheet QFrame with the same background and corners and expects identical pixels, so switching over should not change the look. WeaponPanel is a QFrame subclass with its own layout, so I can't just swap it for a CardFrame. Instead I'll override paintEvent: antialiasing on, radius 10, the same colour, and event->region() passed through so that partial repaints still clip correctly.

The header needs a protected paintEvent declaration, and this file needs includes for QPaintEvent, QPainter and card_frame.h. I'll drop the style sheet completely here. ArtifactPanel keeps a transparent one so its combo boxes keep their styled look. The weapon panel has sliders and images rather than combo boxes, though I should check that nothing inside it depends on the parent style sheet. A test should show that the panel's rendered background matches the old style-sheet card.